The download window does not yet behave reliably when it is ended at awkward moments. If the package server goes silent, during the HEAD or the GET, before or after sending its headers, closing the window must end the request at once and leave the old file untouched, never hang. A quit signal that arrives while a dialog is open must close the dialog and stop the operation that opened it. After a failed download, keyboard focus must return to the button that started it, so a key press retries instead of typing into the folder box. When the folder is changed mid-download, the folder that gets opened must be the one the download started in.

Today the window tests cover a server that stops sending during the body. They do not cover the quieter phases: a HEAD that gets no reply, a GET that gets no reply, and a GET whose headers arrive with no body after them. In each of these the client sits waiting on a socket, and the close path has to reach into that wait. If it cannot, closing does nothing visible and the test would simply never return. So the first thing I need is a test that cannot hang. I'll add a small helper that starts an async task on another thread. If the window has not finished its own request within ten seconds, the task calls Disconnect on IdHTTP1. The test then asserts that this rescue was not needed. Whether a Disconnect from another thread is sound on this client still needs a look. It only runs on the failure path, so a fault there at least ends the run instead of freezing it.

For the close test, a 2 ms timer closes the form once the server has seen more requests than the index of the held one. The server's request count then has to be exactly one more than that index, which proves no retry happened after the close. I also pre-write "old" into the target file and check that it survives and is the only entry in the download folder. No boxes, no shell calls, and Application().Terminated() must hold. Three data rows cover the phases: HEAD with no reply, GET with no reply, and GET with headers then nothing.

The existing FolderChosenDuringTheDownload only presses Salva. It counts every dialog the watcher rejects and expects exactly one. I want the same scenario for Salva e Installa with an unverified package too. That adds a message box, so counting all dialogs is wrong. I'll count only QFileDialog instances, and expect one box for the install row and none for Salva. Both rows must make exactly one shell call, and it must open the original "C:\Zarvex\Download\" folder rather than the newly picked one. This pins down that the running download keeps its starting folder for the open step too, including the path where verification fails.

For focus, I drive the starter button with Space, answer the HEAD with a 404, and expect the single box "File Pack.bin non trovato!!!". The button must be enabled afterwards. Offscreen, the window does not get activation back by itself, so I activate it by hand before checking that QApplication::focusWidget() is the starter. Pressing X must then leave EditDestFolder at its default. If focus stays on the folder box, that keystroke would replace the folder text, which is exactly the hazard described.

The quit-signal test wires a quit handler that closes the form, the way the program does. It raises SIGTERM from the first dialog that appears. Any dialog still open on a later look is answered by hand and counted, so a failure shows up as a nonzero count rather than a hang. There are two rows. In the first, the box for an unverified package is open after the file is already written, so Pack.bin remains. In the second, the folder picker is opened while the bar is moving, so the download is interrupted and the folder must be empty. In both rows I expect exactly one signal, no hand answers, Terminated, and no shell call.

The production side probably needs the close path to break the client's wait in every phase. It also needs modal dialogs and the bar-driven loop to give way on close, focus restored to the starter after errors, and the open step tied to the folder fixed at start. Those pieces still need their own look; these tests are what pins them down.